The import-folder check says whether a folder is acceptable by returning an empty string when it is and a sentence when it is not. Callers have to test for emptiness to learn the verdict, which reads backwards and is easy to get wrong. Callers should get a plain yes/no answer, together with the sentence for the user and the day log when the folder is refused.

Today ImportFolderRefusal returns a QString. It returns a message when the folder is empty, relative, or the same as or above the program folder or the archive folder, and an empty string when the folder is allowed. Both callers, ChangeImportPath and FolderRun::Begin, branch on refusal.isEmpty(). That ties "allowed" to "no text", so a future rule that wanted a note without refusing the folder would have no way to say so. I am replacing it with a small struct, ImportFolderCheck, holding an ok flag and an error sentence. The rules and the three messages stay exactly as they are. Only the shape of the result changes, and on success it returns ok true with an empty error.

A std::optional<QString> would keep the same inverted sense, so I prefer a named ok field. The header comment, the two call sites, and the comments in FolderRun and ChangeImportPath that name the function all need updating. Tests should pin down that each refusal case gives ok false with its exact sentence, and that an allowed absolute folder gives ok true.